When several seats share the car database and one of them adds photos to a car or deletes some, the car detail window open on another seat keeps showing the old photo strip. It only catches up when the window is shown again or the user moves to another car. A user can therefore look at a photo that no longer exists, or miss one that was just added. The photo strip should follow other seats' changes to the current car's photos on its own, within about a second. It should keep the same photo selected and the strip scrolled where it was. It should not disturb the user while a photo is being stored or a dialog such as the viewer is open.

Today the detail window reads the car's photos (m_photos, mastered by m_car) in reloadOnShow and when moving between cars, and nowhere else. Nothing listens for changes made by other seats. The other views already rely on SeatRefresh, which gathers row-change notes for the tables it follows and calls back once the view is not busy. It now also hands out what was noted, either a set of keys or a "whole" flag. So I give the window its own SeatRefresh on qctp. It counts as busy while the photos are being edited or rows are being changed on either query; the refresh also treats an open dialog as busy. reloadOnShow calls follow(), so the refresh attaches to the engine the program actually opened.

The notes name tpid keys, not car ids, and that shapes the check in photosFromOtherSeats. If any shown photo's key was noted, or the notes say "whole", the strip must be read again. A photo added for this car has a key we have never shown, though, so the key check alone cannot catch it. In that case I ask the store for the car's keys in tpid order, through a new PhotoStore::keysOfCar, sort the shown keys, and compare the two lists. That costs one small query per batch of notes and avoids reopening the strip for every photo change on unrelated cars. Reopening on every note would be simpler, but it would reset the selection and scroll for no reason.

Edge cases: a hidden window, or one whose queries are not open, does nothing, because reloadOnShow reads the photos anyway when it is shown. A new car with a null id has nothing stored yet. Before reopening I remember the current photo's key, the current row and the strip's vertical scroll value. After reopening I move to the row holding the same key, or to the old row clamped to the new count if that photo is gone. Then I restore the scroll value. Errors from the key query, the reopen or the move go through ui::showError. I also expose isPhotoRefreshWaiting so tests can wait on the refresh.

Tests should cover several cases. A photo added from another seat appears, and one deleted there disappears. The selected photo survives an unrelated addition, and deleting the selected photo leaves the selection on the row where it stood. Changes to other cars' photos cause no reopen, and nothing refreshes while the viewer is open until it closes.